The chart's text alternative reaches screen readers only as one long description. That makes it hard to move through sentence by sentence or day by day. Screen reader users should be able to read the chart's header sentences and each day's values as separate lines. Those lines must stay current when the chart is redrawn, whether it ends up longer or shorter than before.

Today ChartView keeps only a name and a description. SetTextAlternative stores them and sends NameChanged and DescriptionChanged for the view. The description is a single joined string of sentences, so a screen reader gets one block. The sentences already exist separately before they are joined, so I want the view to keep them as a QStringList. I will give SetTextAlternative a lines parameter that defaults to empty, so existing callers keep compiling, and add a TextLines accessor. The accessible interface can then expose each line as a child.

The harder part is keeping the screen reader's tree correct when the line count changes. Lines past the new count must get ObjectDestroyed before textLines_ shrinks, while they can still be found, and must be removed from Qt's registry. Lines that remain get NameChanged, and any extra lines get ObjectCreated. I will put this in a private AnnounceLines helper over a half-open range. It returns early when no screen reader is active, so it doesn't create interfaces nobody needs. Tests should cover growing, shrinking and equal-length updates.